All the sources sit in one flat directory, and the shared cursor bundle is named MainCursors even though it holds the register's state. As the project grows this is hard to navigate. The sources should be grouped by area, and the bundle should have a name that matches what it holds.

Right now this detail dialog includes its own header, reszletes.h, cursor.h, dialogframe.h and errorboundary.h by bare name. It pulls in maincursors.h for the MainCursors struct, which its constructor and load take by reference. I am moving files into area folders: register for the browse and delete dialogs, store for the cursor and state types, widgets for the shared dialog frame, error boundary and grids, plus buyers and publish for the other areas. So every include needs its folder prefix, and I want them sorted. The struct becomes RegisterState in store/registerstate.h. I am renaming the type rather than keeping a typedef alias, so that nothing keeps the old misleading name.

The parameter name cursors stays as it is, and load's behaviour does not change. Only the types change. The header's forward declaration has to become struct RegisterState, and the same goes for the other dialogs: TfDel, TfFeltoltes, TfHirek, TfTallozbelso and the request forms. The build system's include paths probably need a look too. A clean full build is the real test, along with the existing dialog tests still passing unchanged.